While the recording settings dialog is open, the level meters on the main form show nothing. The user has no way to see how loud the input is while choosing the format or an auto-start level. Opening the dialog should start listening to the input in the chosen format and drive the left and right meters from it. A full-scale sample should light that side's clip light. Closing the dialog should stop listening and drop the meters to zero. A lit clip light should stay lit until the user clicks it, and no error message should appear on the way.

This file already covers the recording's windows under X. It checks that the settings dialog opened by cmd::kRecordSetup refuses bad seconds and applies its choices, and that the countdown's number shows over the view. Nothing here covers the form's meters while that dialog is up, and that is what users want to watch while they pick a format and an auto-start level. The header comment should now name this third subject next to the dialog and the countdown.

The existing RecordWindowTest fixture runs with whatever audio service the shell gets by default. From there I can't see whether an input stream was opened, and I can't feed it samples. So I want a separate fixture, InputMeterWindowTest, that overrides AdjustServices to install a VirtualAudioBackend and keeps a raw pointer to it. With that pointer I can ask for LastStream(StreamDirection::Input) and push a block through AdvanceInput. I'd rather add a fixture than change RecordWindowTest, because the other tests don't need the virtual backend and shouldn't depend on it.

Before sending the command, I set the view's record settings to 44100 Hz, 16 bits, 2 channels. The dialog opens the input in that format, so the block layout is certain: four bytes per frame, left then right, little-endian. The block is 2048 frames and silent apart from the fourth frame (index 3, bytes 12 to 15). I write 16384 on the left and 32767 on the right there. With the scale the other tests use (absolute value times 100 over 32768), that gives 50 and 99. 32767 is the positive end, so the right clip light comes on and the left stays off. Putting the loud frame a few frames in, not at the start, checks that more than the first frame is scanned.

I don't want to wait on a real timer, because that would make the test slow and flaky. Instead I tick the view's input monitor directly through studio().inputMonitor().OnTimer(timer::kInputMonitor) while the modal dialog is running. That needs the ControlIds and TimerIds headers, plus the Studio, VirtualAudioBackend and LevelMeter headers. I look the meters up by ctl::kMeterLeft and ctl::kMeterRight under view->form() and cast them to LevelMeter, so I can read GetValue and clipLit.

The form has to pass positions and checks through to the meter and its clip light. I still need to look at how WxForm's SetPosition, GetPosition and SetCheck reach them. The meter and clip-light drawing, and the recorder and transport clip cases, get their own tests elsewhere. This one only proves the wiring from the dialog through the monitor to the real windows.

The edge cases belong after Cancel. The input stream must no longer be open, or the device stays held after the dialog is gone. Both meters must read 0, so a stale level doesn't sit on the form. The right clip light must still be lit, because only the user's click puts it out, and the failure message says so. Finally, ui_->messages must be empty, so that opening and closing the monitor raises no error box.